The menu code in the platform layer reaches directly into the application object, the window list, and text controls. That is how it decides what to do when an item is chosen (quit, send to the app, copy from the focused text field) and how it refreshes enabled state. Because of this, the menu layer depends on application, window, and control code, and those higher layers cannot be changed or tested on their own. The menu layer should only report "an item was chosen" and "menus need refreshing". What actually happens in response should be supplied from outside.

Today MenuItem::chosen refreshes the menus, bails if the item is disabled or hidden, then decides what to do itself. It checks for a QuitMenuItem and calls Quit(0). Otherwise it offers the name to GetAppObject()->HandleMenuItem. As a last resort, for "EditCopy", it finds the TextControl behind QApplication::focusWidget() and copies. UpdateMenuItems walks the app's and the front window's menu bars through EnableByAutoEnable, then fires Event_EnableMenuItems on each. That is why this file includes Application.h, Controls.h, Window.h and full QApplication. The platform layer is dictating application policy.

I want two std::function hooks stored in the Registries, one for a chosen command and one for an enable pass, set through small setter functions. chosen() and UpdateMenuItems keep their Guarded wrapper. chosen() keeps its UpdateMenuItems call and its enabled/visible early return, then just calls the command hook with the item if one is set. UpdateMenuItems calls the enable hook if one is set. I use Running() rather than Registry() when firing, so a torn-down runtime yields null and the call does nothing. The setters use Registry(), which presumably creates the registry if needed; I should confirm that. An alternative would be virtual methods on MenuItem, but the behaviour depends on app and window state, not on the item, so callbacks fit better. Only QCoreApplication is still needed.

The Registries struct needs menuCommand and menuEnable members, and the header needs the setter declarations. The application layer must install handlers that reproduce the old logic exactly: quit items, HandleMenuItem, the EditCopy fallback, and auto-enable plus the Event_EnableMenuItems calls. Tests should check three things. With no handler installed, choosing an item or updating menus does nothing. A disabled or hidden item never reaches the command handler. Once the app installs its handlers, quit, copy and enable states behave as before.